With billions of Monte Carlo samples, a stop request during a PLD computation goes unanswered for seconds. The time goes to zero-filling sample vectors and to clearing them between the remove and add directions. Both steps should notice a stop promptly and return the interrupted error, so that cancellation stays responsive at large sample counts.

In bnb_mc_pld the sample vector is built with std::vector's count-and-value constructor, and before the add direction it is zeroed again with std::fill. Neither step polls for a stop request, so at billions of samples each one is seconds of work that cannot be interrupted. The shared shard header is gaining a polled allocator, zeroed_samples, which returns PldError::interrupted() if a stop arrives. I use it for the first allocation through KESTO_TRY. The pld_from_shards path makes the same change.

I drop the second clear instead of polling it. fill_shards redraws every sample for the add direction, so leftovers from the remove direction are never read. Skipping the clear also fits the new sort_by_total_order contract, which leaves values in an unspecified order after an interruption. A test should interrupt during the initial allocation and expect interrupted(). It should also check that the add PMF is unchanged for a fixed seed.